An empty folder name is supposed to mean the current folder in every Env call that takes a folder. Today that only holds partway. Some callers, including the overlay env and findFiles, turn "" into "." themselves before calling down, and each POSIX call does its own conversion. Only the host layer should make that translation. Callers, fakes and tests should pass "" through unchanged, and the POSIX env should accept "" in listDirectory, openDirectory and lockDirectory.

Right now OverlayEnv keys the current directory as "" in its view. Before it reaches the disk, it calls a local helper, diskDirectoryName, which maps "" to ".". It does this in diskFolder, listDirectory and lockDirectory. findFiles does the same mapping inline, and its fake-env test keys the current-directory listing as ".". PosixEnv then repeats the empty-to-dot check at each system call: opendir, two open(O_DIRECTORY) sites, and the sameEntry listing lambda. The "" meaning gets translated in several places, so a caller that forgets the mapping only works because PosixEnv happens to check again.

My plan is to make "" the contract, as env.h states it, and keep the translation only at the host boundary. In PosixEnv a single hostDirectoryName helper returns "." for an empty name, and every system call uses it. The sameEntry lambda can then pass the directory straight through. In OverlayEnv I drop diskDirectoryName and hand the view key to disk_ as it is. findFiles passes its directory through too. One thing to watch: any in-memory or fake Env that keyed the current folder as "." now has to use "". The findFiles fake test changes to listings[""] for this reason, and other fakes probably need a look. A PosixEnv test should chdir into a temp folder, then check that listDirectory(""), openDirectory("") followed by list, and lockDirectory("") all succeed and list the single file.